Trim comments in the worker's connection code. The catch block in handle_connection repeats, at length, what serve_connection already explains about memory exhaustion. The note above accept_next restates what its name and signature say. Shorter comments keep the file easy to read and keep the explanation in one place.

In handle_connection, the catch of std::exception carries a two-line comment. It says only memory exhaustion reaches it, the connection is dropped as the frame unwinds, and the others carry on. serve_connection probably gives the same reasoning already, so keeping two copies risks them drifting apart. I'll replace it with one line that points to serve_connection and keeps the point that, when out of memory, this connection alone is dropped. I still need to check that serve_connection's comment actually says this, so the pointer isn't dangling.

The one-line note above accept_next adds little to its name and its wait on the listener, so I'll delete it. Nothing else depends on these lines. No behaviour changes, so no test needs adding; the existing build and tests should pass unchanged.